The SysHeap tests check console warnings by turning each expected report into a regular expression and matching the whole output. That makes the expectations hard to read. It also makes a failure hard to read, since it prints only the raw output. I want these checks to state the exact expected text. On failure they should print the expected output next to the actual output with console wrapping undone.

Today the SysHeap tests build their expectations with reportLine, which escapes the text, puts [0-9]+ in place of the line number, and adds an optional "\n?". That optional line end is there for a line that fills the console's 79 columns exactly and gets the wrap's own line end. The tests then call matchesWhole, and one first passes the output through unwrapped. On failure they stream r.out after the assertion. The shared helpers already have asExpected, which endsFatally uses to compare plain text after undoing wrapping. So the plain-text route exists and only needs a non-fatal entry point. I'll add printsExactly, returning an AssertionResult that prints both the expected and the actual text on mismatch. I'll base endsFatally on it, and use errorLine for the expected report lines.

I'm dropping the regex route rather than keeping both. The escaping and the optional newline are exactly what makes these expectations opaque. With wrapping undone before comparison, the explicit unwrapped call and the trailing "<< r.out" go away, since the failure message already carries the output. The case to keep watching is the line number: asExpected probably has to reconcile it, and also the exact-79-column wrap, because the expected text no longer has [0-9]+. The empty-heap extractMax test and the four-line extract sequence should still pass on exact text. Other suites that use reportLine, literal, EXITING and isFatalEnd need the same conversion. Expectations that still hold a hand-written regex stay on matchesWhole.